Training the SVM can run for hours when a category has an extreme weight and the subproblem solver never settles. The outer iteration cap does not catch this, because the time goes into the inner solver sweeps of each outer iteration. Training should stop within a bounded amount of work, keep the best model reached so far, and say so. The warning should name the category, say whether the work bound was the reason, and tell the user the model may classify less well.

Today `optimize` stops early only when `retrain` is set and `s.iteration` reaches `iterationLimit(n)`, which is max(50000, 20n). Inside, `solveDual` loops until `maxviol` falls under the precision or `iter` reaches `scale * factor`, and that cap applies per call. With an extreme weight, every outer iteration can use its full inner budget. The outer count stays small while the real work grows without bound. Counting outer iterations alone therefore misses where the time goes.

I want a single budget that covers the whole training. I add a member `workLeft_`, which defaults to INT64_MAX so any call outside `train` is unaffected. `train` sets it to `workLimit(n)` = max(10,000,000, 1000n) just before `optimize` and resets it to INT64_MAX afterwards. Each inner sweep in `solveDual` decrements it, and both loops there also stop when it reaches zero. Each outer iteration in `optimize` decrements it too, and the existing early-stop check also fires on `workLeft_ <= 0`, setting `s.stoppedEarly`. A member is simpler than threading a counter through `TrainState` into `solveDual`, and a separate per-call inner cap would still multiply with the outer count. A training that meets its tolerance should use only a small fraction of the budget, so normal results should not change.

The warning now includes the category when `learnedCategory_ > 0`, adds "(work limit reached)" when the budget is spent, and ends by saying the model may classify less well. A test should train a pathological weight and check that training finishes, that `stoppedEarly` is set, and that the message contains the work-limit text. A second test should check that an ordinary training produces the same model and no warning.